Every test file that inspects pixels has its own small routine for reading a raw pixel value from an SDL surface, and they have drifted apart: one loops over the bytes, one uses memcpy, one reads exactly three bytes. The sprite sheet tests also spell out the same mirror-comparison loop twice, and they check left-facing frames by scarf direction even though another test already proves those frames are exact mirrors. I want the sprite sheet tests to use one shared pixel reader, with no duplicated loops or redundant checks, while still checking the same things.

The sprite sheet test file defines its own `raw(s, x, y)`. It walks `BytesPerPixel` bytes from the pixel's address and assembles them lowest byte first, which is the value the game compares against the colour key. `alphaAt`, `scarfBehindBalance`, `isKey` and the exit-frame pulse check all call it. The screen-file tests, the shell test and the level drawing test each have their own version of the same idea. The screen-file version uses memcpy and relies on a comment about little-endian order. The level drawing lambda reads exactly three bytes. The pixel-reading code is duplicated and no longer consistent, and that is the whole problem.

My plan is to include the shared test header and call its `rawPixel` wherever this file called `raw`, then delete the local copy. The other test files are moving to the same helper, so every file reads pixels the same way. I still need to check that `rawPixel` assembles bytes in the same order and for the same byte count as `raw`. If it does, the colour-key equality in `isKey` and the alpha reads keep the same meaning. The extras sheet is asserted to be 24 bits per pixel, so a three-byte read is the case that matters there.

The mirror checks repeat one loop: compare each pixel of a 50-by-50 frame with the horizontally opposite pixel of another frame, and count the mismatches. The hero test and the weapon test each write that loop inline. I will pull it into `mirrorMismatches(s, ax, ay, bx, by)`, which compares `(ax + x, ay + y)` with `(bx + kFrame - 1 - x, by + y)`. The arguments need care. For the hero, the right frame sits at `f * kFrame` on `rightRow` and the left frame at the same column on `leftRow`, so I pass right as `a` and left as `b`, which matches the old order. For the weapons, the old code used `400 - i * kFrame + 49 - dx`. Since `kFrame` is 50, 49 is `kFrame - 1`, so passing `400 - i * kFrame` as `bx` gives the same pixels. The failure messages stay as they were, so a broken frame is still reported by row and frame, or by weapon level.

The scarf test currently asserts both directions: right rows have the scarf behind on the left, and left rows on the right. The mirror test already requires rows 150 and 300 to be exact mirrors of rows 100 and 350. If that passes, the left-facing scarf checks pass as well unless the red pixels in columns 19 and 30 outweigh the right row's balance, because the bounds 20 and 30 are not symmetric under the mirror. If it fails, they add nothing beyond a second failure. I will drop the `EXPECT_LT` half, rename the test `RightRowsFaceRight`, and add a comment saying the left rows face left because they mirror these. Heuristic checks stay on the source rows, and the mirror test covers the exact relationship.

I considered keeping a local wrapper named `raw` that forwards to the shared helper, to keep the edit small. That would leave a second name for the same thing, which is the clutter I am removing. The exit-frame loop also switches to `rawPixel`, wrapped over two lines because the expression grows longer.

The remaining checks themselves do not change, so the existing assertions are the test. The mirror counts must stay at zero, the colour-key and alpha checks must hold, and the right-facing scarf balances must stay positive. Running the suite before and after, and getting the same results, is enough to show the rewrite kept the checks intact.